The structure window's input handling is missing several pieces of the annotation, polygon and menu behaviour users expect. Hovering over the handle of a selected annotation with the arrow tool still runs the info tool. A polygon being drawn does not take Escape. A click outside the graph pane does not close the polygon. A secondary click in the notes does not open the program's own text menu. Divider cursors are generic. A tool drag whose release is swallowed by an alert never ends. Moving or deselecting selected atoms from the keyboard has no hook behind it. These gaps make editing feel broken and should be filled.

Today MouseMoved runs DoInfoTool whenever the arrow tool is current, no button is held, and the measurement tool isn't locked. A TODO already notes that this should skip an annotation's handle once MouseOverTextBox exists. That query now exists in the annotation editing code, so I can ask it whether the point is on a handle. I keep the info tool for every other position, including the body of an annotation, and skip it only when the point is over a selected object's handle. That keeps the identification readout from fighting with the resize cursor.

For polygon drawing, GraphKeyDown currently handles free measurement and then drops to the generic Escape path. While IsPolygonRegionActive is true, I route every key to the polygon tool's key handler and return kNoErr, so Escape cancels the polygon rather than doing whatever the window's Escape normally does. I put this check before the generic Escape branch, which keeps the order explicit. In MouseDown, a left press on anything other than the graph pane while a polygon is active should call ClosePolygonRegion and consume the press. Doing that before focus moves to the graph pane keeps the closing click from also acting as an ordinary click elsewhere.

ContentPoint maps a widget-local point into the content through mapTo. That only works for descendants of the content. An event a pane leaves unhandled bubbles up to the window, which installs itself as a filter and is not under the content, so mapTo would be wrong there. For anything that isn't a descendant I go through global coordinates instead.

A tool drag can lose its release. If an alert opens mid-drag it takes the mouse-up, and gDrag stays in kTool forever, so later moves keep dragging. On a MouseMove with no buttons held while a tool drag is recorded, I clear gDrag first and then call the tool's release at the current point. Clearing first guards against a release handler that re-enters the input code. Ending it there is simpler than hooking alert dismissal and covers any other swallowed release too.

The notes view needs its own context menu suppressed. I set its context menu policy to NoContextMenu. Then, on a right press, or a left press with Meta (Control on a Mac), I call the contextualMenu hook with the global position, and consume the press only if the hook handles it. InstallWindowInputCommands must also call InstallEditAnnotation and InstallContextualMenus. It must fill moveSelectedAtoms, which wraps dx, dy and dz into an array for MoveSelectedAtoms. It must fill deselectAllObjects, which returns whether anything was selected so the caller can fall back when nothing was. The divider and note header take ToolCursor shapes to match the host's SetCursor, which now goes through ToolCursor too.

Tests should pin down several things. Hovering a selected annotation's handle doesn't trigger the info tool, while hovering elsewhere does. Escape during a polygon cancels it. A press on the ruler while a polygon is active closes it without focusing the graph. A buttonless move after a lost release calls the tool's release exactly once. A secondary click in the notes reaches the contextual menu hook. A point from the window itself maps to the correct content coordinates.